The copy/move dialog procedure and the delete dialog procedure each carry their own copy of the same message handling: list view notifications, the list and header context menu, the coloured edit, static and list box controls, and relayout on resize. The copies have already drifted apart in small ways, and every fix to one has to be repeated by hand in the other. I want the file-operation dialogs to answer these common messages through one shared routine, with each dialog still choosing which colour and sizing messages it takes. User-visible behaviour should stay the same.

Right now fcpdlg_proc handles WM_SIZE, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, WM_NOTIFY and WM_CONTEXTMENU in its own switch. fdeldlg_proc has near-identical cases, but it colours static controls instead, also handles WM_GETMINMAXINFO, and returns TRUE for every WM_CONTEXTMENU where the copy dialog returns FALSE. These differences are probably accidental. The shared code belongs with the other file-operation dialog helpers, next to fop_store_placement. It takes the dialog, the message, nullable pointers to the foplist, ctlclr and geom, and a bit mask for the optional messages. It returns true when it consumed the message and puts the procedure's result in an out parameter. I prefer this to a common base dialog procedure because each dialog keeps its own WM_INITDIALOG, WM_COMMAND and WM_DESTROY logic, and a plain filter called first is the smallest change.

The title update is the one part that does not fit. fcpdlg refreshes its title on LVN_ITEMCHANGED from d->fl.wnd when sm_state(&d->m) is zero, and it does this before the notification goes to foplist_notify. To keep that order, I do the check ahead of the shared call. It stays dialog-specific: the copy dialog compares hwndFrom, and the delete dialog compares idFrom against IDC_FDEL_LIST.

For the copy dialog I pass only the edit and list box colour bits, which matches what it handles today. WM_CTLCOLORSTATIC and WM_GETMINMAXINFO then fall through to its switch as they did before. I need to confirm the remaining switch returns FALSE by default, so that unmatched WM_NOTIFY and WM_CONTEXTMENU still return FALSE. Before d is set, the null pointers must behave as they did: WM_SIZE still returns TRUE, and notifications and colour messages are declined. When ctlclr_paint gives no brush, the message must fall through rather than return TRUE. The delete dialog moves to the same helper with the static-colour and minmax bits. It keeps an explicit WM_CONTEXTMENU case returning TRUE, so its current behaviour is preserved.

Tests should pin down the following for the copy dialog. The title refreshes on item change only when the state machine is idle. Handled list notifications set DWLP_MSGRESULT and return TRUE. Edit and list box controls get the brush and static controls do not. Resize applies the geometry once initialised, and still returns TRUE before initialisation. A context menu on the list or its header opens the menu, and one elsewhere returns FALSE.